The tests for readStrict are split into two: one lists the inputs it must read as numbers and their values, the other lists the inputs it must refuse. Anyone checking what a given text does has to look in two places, and the comment explaining the odd accepted cases (full-width input, "1e-400" reading as zero) sits apart from the refusals. I want one table that states, for every input, what readStrict gives back: a value or nothing. The cases and comments stay the same, and the behaviour they check stays the same.

Today ReadStrict.AcceptsNumbers walks a vector of pairs of text and double and compares readStrict(text) against each value. ReadStrict.RejectsAnythingElse walks a separate list of strings and expects std::nullopt for each. Both loops use the same failure message: the text in quotes. The split keeps the accepted and refused inputs apart, even though they all exercise one function with one question: what does this text read as? Other test files are being folded the same way, for example the tick step cases into a single Case table, so this file should match.

I'll make the expected side a std::optional<double>. Accepted entries then keep their numeric literals, which convert implicitly, and refused entries use a named empty optional, no. That keeps each refusal only six characters longer than its old bare string and keeps the table packed under the existing clang-format off. A struct with a flag plus a value would also work, but it is noisier, and comparing optionals with EXPECT_EQ reports both sides on failure. The alternative is parameterised tests, which would need a fixture and a printer for the text, and would spread the table out for no gain.

Every input has to survive the move unchanged. That includes the byte-level ones like "１２\xEF\xBC", a truncated UTF-8 sequence, and the literal "\u3000" and "\u2212" escapes. It also includes the edge values: "1e-400" must still expect 0.0 rather than no, and "0.000001e315" and the huge exponent must still expect no. The comment about full-width forms and underflow moves above the test and gains a note that anything else is refused. I'll rename the test to TakesNumbersAndRefusesAnythingElse so that a failure name still says what the test covers. The table needs std::optional, which the old nullopt comparison probably already brought in, but the include is worth checking.

The test should still pin every accepted value exactly and every refusal as an empty optional. One detail matters here: optional comparison distinguishes an empty result from a wrong number, so a wrongly accepted refusal shows up as a value, not a vague mismatch. The message with the quoted text stays, so a failing row is identifiable.